Opening a large file at startup is slower than it needs to be, because the preload reads the whole file on a single thread before anything else happens. Large files should reach the editor sooner. The read should still never hand over wrong text: when the file changes while it is being read, the open has to notice and read it again.

Right now Read takes a DiskStamp of the path, opens a QFile, calls readAll, passes the result to CodeFileText and gives up if the file reported an error. For big files most of that time goes into readAll filling newly allocated memory on one thread. I already have the size from the stamp, so I can allocate a QByteArray of exactly that size, uninitialized, and fill it myself. Once the size reaches a threshold, which I set at 4 MiB, I split the range in half. The second half is read by std::async on its own QFile, seeked to the midpoint, while the current thread reads the first half. Each part counts as a success only if open, seek and read all succeed and the read returns the full length. If either part fails, the whole read fails and returns nullopt, as before. Smaller files use one read through the same path. I also move the bytes into CodeFileText so they are not copied.

The edge case to watch is a file that changes size between the stamp and the read. A fixed-length read then comes back short, which fails here, or stops early. I am relying on the stamp to stop being valid, so the open reads the file again. That reliance probably needs a check where the stamp is compared later. Tests should cover a file just below and just above the threshold, a file of odd length so the halves differ, and a byte-for-byte match with the old readAll result.